The updater has its own private routine for atomically swapping two folders, but that is a general operating-system primitive. Other code that needs the same swap has to duplicate it. The swap should be shared from the OS layer, and the updater should behave exactly as it does now.

Today the updater header declares its own `exchange_paths` next to `rename_path`. It is commented as an atomic swap that reports ENOSYS where the system has no such call. `FolderMoves` takes it as the default for `exchange`. That swap is not updater logic; it belongs beside the other OS-level file primitives. I will have the header include the OS layer's atomic-write header and default `exchange` to `os::exchange_paths`. Then I drop the local declaration and its definition, so no second symbol lingers. `rename_path` stays here because it is only the updater's move hook. The ENOSYS contract has to hold in the new home. Install treats "unsupported" as the cue to fall back to moving the old bundle aside.

The tests that wrap the real swap need to call `os::exchange_paths`. In the same sweep, the pure helpers `os_error_text`, `path_text` and `has_nul` are leaving the `os` namespace for lib. Call sites in the codec code, the output code and these tests lose their `os::` qualifier and switch include paths. The tests should still check that a normal install swaps once. They should also check that an unsupported exchange falls back to the aside-then-move path with the right error text, and that a failed move leaves the old bundle in place.